The check-digit rule set choice ("2002" or "aktuell", stored under the Pruefzifferregeln profile key) is an ordinary saved preference, yet it sits in the validation layer. The session state, the options window and the CLI all pull in validation just to name it. It should live with the other stored settings, so this code no longer depends on validation. Behaviour, profile values and the 2002 default must stay the same.

At present the options window reads `state_.pruefzifferregeln` as a `validation::Pruefzifferregeln`, selecting `aktuell_` or `stand2002_`. On store it writes `settingText` under `validation::kPruefzifferregelnKey`. RunState holds that enum, so its header includes the validation headers. I am moving the enum, its key, `settingText`, `displayName`, `parsePruefzifferregeln` and `pruefzifferregelnFromSetting` into a store-level `Fremddatei/store/Pruefzifferregeln.h` in namespace `fd`. Here that just means dropping the `validation::` qualifiers.

I could leave an alias in validation, but that would keep the dependency I want gone. Every caller changes instead: the CLI options and check commands, session startup, the benchmark and the window test. The account checks still take the rule set as a parameter, so validation probably has to include the new header. That dependency direction still needs a look. `settingText` was found before by argument lookup on the validation enum and must now resolve in `fd`. The existing test should keep pinning down that clicking Option4 and Command6 yields `Aktuell` and writes "aktuell" to the profile.